The monitor and information window source does not match the layout the project's formatter produces. Running the formatter over it rewrites several initializer lists, so any real edit to the file carries unrelated whitespace noise, and a format check would flag it. The file should be brought into the formatter's layout so that running it again changes nothing. This should happen alongside the same cleanup in neighbouring UI and watchdog sources. No behaviour may change: the same sensors, captions, row positions and information texts must appear exactly as before.

Three places in this file drift from what the formatter emits. In `FallbackSensors`, the `kKeys` array is already laid out as a two-row table, but the first row's spacing after `"Fan1Label",` does not match the column alignment the formatter computes against the second row, where `"VcoreALabel",` is the widest entry in its column. In the `InformationWindow` constructor, `kRowsAt` puts each `{y, caption}` pair on its own line under a four-space continuation indent. In `Fill`, the `texts` array lists its twelve strings one per line, aligned after the opening brace.

The cause is only that these blocks were written or reflowed by hand rather than by the tool. The formatter has its own rules for brace-initialised lists. It aligns a list whose elements are all short into columns, and it keeps a list whose elements are too long for that one per line, hanging off the opening brace. So `texts`, whose entries are short member names, packs into three rows of four aligned columns. `kRowsAt`, whose pairs are long, stays one per line but aligned under the first element after the `= {`. `kKeys` only needs padding added after `"Fan1Label",`.

I could tune the formatter to keep the existing hand layout, or add format-off guards around these tables. Both would make this file a special case and leave the other files drifting too. The other files in this cleanup need the same kind of reflow: `kRoleCaption` and the `PlateButton` calls in the main window, and the `endMs_.store` call in the watchdog. So the consistent fix is to accept the tool's output everywhere. The main window also picks up an unrelated display-depth call in `showEvent`, and that is not part of this formatting pass.

The risk in a pure reflow is small but real. Every array has to keep its element order and count, because `kRowsAt` and `texts` are both sized by `kRows` and indexed in parallel with `values_`. `values_[6]` gets the CPU voltage chip tooltip, so the seventh entry of `texts` must still be `m.CpuVoltChipName`. In `kKeys`, `"Fan3Label"` must still follow `"Fan2Label"` and `"TempSensor1Label"` must still come first. In `kRowsAt`, the y offsets 16 through 200 stay paired with the same captions, including the jump from 64 to 88 before "North Bridge :". I will compare the element sequences before and after, not just trust the visual shape.

To verify, the file should build unchanged, and running the formatter over it a second time should produce no edits. Its output is the real target, so a check that the file is a fixed point of the formatter is the regression guard I want. Behaviourally, the information window should still show the same twelve captions at the same heights with the same values, and the fallback sensor list should resolve the same six keys in the same order.